The header note on zcedEntSel explains how the pick works but not what the caller gets when nothing is selected. Callers need to know, from the declaration alone, what result a miss or a bare Enter produces, so they can handle a failed selection properly.

Right now the comment above zcedEntSel says only that it picks the topmost entity of the current space inside the pick box around the answered point. It is silent on the failure paths, and those are what a caller has to branch on. There are two: a point that hits no entity, and Enter pressed when control bit 1 is not set. Per the intended behaviour, both return RTERROR and print no message. I am putting that in the comment so nobody has to read the implementation or guess from the other zced getters.

It is worth writing down that no message is printed, because callers probably expect to write their own "nothing selected" text. Before committing the comment I still need to check that the implementation really returns RTERROR quietly in both cases and see what it returns for Enter when bit 1 is set. A test should cover an empty pick and a bare Enter without bit 1, and confirm that each gives RTERROR with nothing printed.